The cycling text button should tell each of its listeners once per change, newest first, even when a listener adds or removes listeners while it is being told. Today, if a listener removes an older listener during the call, another listener can be told twice or skipped, because notification walks a shrinking list by index. The button should give the same guarantee the toolkit's other notifiers give, and a test should prove it.

Right now CyclingTextButton::setCurrentIndex walks its juce::Array of listeners backwards by index and only checks that the index is still in range. If the newest listener removes an older one while it is being called, the remaining listeners shift down. Depending on the position, the loop can then call some listener twice or skip one. A listener added mid-call is also handled by chance. The toolkit already has NewestFirst helpers, callNewestFirst, addToList and removeFromList, which the multi-state button uses. So I'll store listeners in a std::vector and route add, remove and notification through those helpers rather than patch the index loop by hand. The plug parameter wrappers have the same backwards loop, so they move to the same helpers.

The test cases themselves, where the newest listener removes an older one, an older one removes the newest, a listener removes itself and the oldest, the oldest removes two already told, a listener removes every other one, and a listener adds another, currently sit privately inside one test file. I'll move them into a shared NewestFirstCases.h header with a runNewestFirstCases template. Then the button test only needs a Notifier with five probes: add and remove wrap the button's listener calls, and notify calls showNext. The test checks both the first call and the next one, so a removed listener must not be told again, even later in the same call, and a newly added listener must be told only from the following change.